The move code has no rule checks. A PGN move is accepted as soon as some piece of the named kind can reach the destination. Nothing stops a move that leaves the own king in check, castling out of, through or into an attacked square, or castling across occupied squares. Engine-style king moves such as e1g1, or a Chess960 king moving onto its own rook, are not read as castling. In Fischer Random games, castling rights follow the corner squares rather than the real rook squares, so they come out wrong. Moves should be checked against the rules before they are played, and Chess960 rights should be correct.

Today `RochaderechteAnpassen` takes only the board and the move being built. A king move clears its side's rights. A rook leaving a corner, or any move onto a corner, clears that corner's right. That is right for standard chess. In a Fischer Random game the rooks may start anywhere on the back rank, so a rook on b1 can move without touching WeissLang, and a move onto a1 can wrongly clear it. The generated-games test already works around this: it compares castling rights only when the game is not Fischer, with a comment saying the two sources agree in standard games only. I want that exception gone.

For the rights, I give `RochaderechteAnpassen` an optional `const TFischerInfo*` that defaults to nullptr, so existing callers keep compiling and keep the standard behaviour. When the pointer is set and `Fischer` is active, I keep the king rule. Then, for each of WeissTurm2/WeissTurm1/SchwarzTurm2/SchwarzTurm1, the matching right is cleared when the move leaves or lands on that rook's square, and the corner logic is skipped. A rook square of 0 means no rook, and it has to be ignored. `TZugzustand::RechteAnpassen` then passes its `FischerInfo`. Adding a separate Fischer-only function instead would mean every call site has to choose which one to call; the nullable parameter keeps that choice in one place.

For the rules, I add an attack test `FeldAngegriffen` and a full check `ZugErlaubt`. The check covers: the mover's piece is on Von, it can reach Nach (clear path; pawn push, double step, capture or en passant against the given square), promotion happens exactly on the last rank, and the king is not attacked afterwards. Castling needs its right, the king and rook in place, the squares between start and destination of both empty except for those two, and no attack on the king's start, the squares it passes, or its destination. The board is borrowed and restored, as `FigurHerkunft` already does for its pin test. A position with no king of the mover skips the check test, since setup positions can lack one.

A second entry, `GefundenerZugErlaubt`, takes reach as given when `FigurHerkunft` found the origin, so I don't repeat that work. Two hints make the common path cheap. A tri-state `TSchach` (Unbekannt/Nein/Ja) says whether the mover is in check; Nein lets the test look only at lines through the moved piece. A cached pair of king squares saves scanning the board. `SchachNachZug` works out check after a move from the moved piece and the lines its squares opened. It is only valid when the side was not in check before the move, and the comment must say so. `TZugzustand` gets `Koenige`, `Erlaubt` and `SchachNach` wrappers.

Engines write castling as a king move by its two squares. `KoenigszugAlsRochade` recognises e1/e8 to g or c in standard chess. In Chess960 it recognises the king moving onto its own rook on the back rank, or two or more files along that rank onto g or c. When it matches, it sets Rochade, the king's destination and Geschlagen = 0. Otherwise it changes nothing, so plain king moves pass through untouched. The PGN reader probably also needs to detect a Fischer Variant tag and track the previous en-passant square; I'll look at that side too.

Tests should pin down four things. Every move of the generated legal games passes `ZugErlaubt`, both without hints and through `Erlaubt` carrying the check state along. `SchachNach` agrees with a full `FeldAngegriffen` test on the king after every move. Castling rights match the library in Fischer games too, written in X-FEN. A table of single positions covers pins, castling through check, blocked castling, bad promotions and en passant, each with its expected verdict.